The MDI frame window misbehaves in several ways. When the active browser window is exited, nothing sensible takes its place. Exited (hidden) windows can still end up active, for example when their page takes the focus. New windows do not step down the area in a cascade that wraps. A window dragged past the edge of the area cannot be reached by scrolling. The frame's default size also ignores the menu bar, so the client area comes out shorter than the intended twips size. Windows a page opens should appear in front, behind the opener, or not at all, and this should be decided in one place.

Today the frame connects `subWindowActivated` straight to `updateMenuBar`, and its geometry is set from the client twips alone. The menu bar eats into that height, so the central widget is smaller than 8790 by 7095 twips. Browser windows are added with `m_area->addSubWindow` and take whatever position the MDI area chooses. An exited window is only hidden. If it was the active one, QMdiArea may leave nothing active, and a hidden subwindow can also become current again when its page widget gets focus. Page-opened windows are handled inside `BrowserWindow::onNewWindowRequested`. It asks the workspace for a new window, reaches into QMdiSubWindow to reactivate the opener, and writes into the new window's `m_text3` to block it.

I want the frame to own window placement and activation. Activation gets its own handler instead of the bare menu update. When a hidden subwindow becomes current, the handler moves on to the next shown window after it, wrapping from the last to the first and skipping hidden ones. With none left, the frame's own menu shows. `BrowserWindow` then no longer needs to know about QMdiArea. It computes a place (Front, Behind or Hidden) and hands it to the workspace, which supplies the new control, and the frame's `showPageWindow` shows the window and puts it in that place. The frame also exposes a window list of shown windows with caption and active flag, plus an `activate` that refuses hidden ones. The browser's Window menu can then be built from the workspace rather than by walking the MDI area itself.

For the cascade I compute each new window's rectangle from the previous shown window's position, stepping by the title bar height. It wraps to the origin once less than half the preferred size would fit. The size is bounded to what fits, so title bar and close box stay reachable. I prefer this to QMdiArea::cascadeSubWindows because that rearranges every existing window. To reach windows moved beyond the area, I turn both scroll bar policies to as-needed. The default geometry adds the menu bar's size hint height so that the client area below it matches the twips size.

There are edge cases to watch. `addBrowserWindow` must read the shown windows before adding, otherwise the new one counts as its own predecessor. Hiding several windows in a row must never land on a hidden one. A blocked page window must not steal activation from the opener. "Behind" must show the window yet leave the opener current.

Tests should pin down each of these. The window list includes only shown windows, with the active flag set on the right one. Activating a hidden window leaves the current one unchanged. Focusing the page of a hidden window moves activation to the next shown window. The data-driven exit cases cover the next window, wrapping, skipping and none left, checking the seven-menu bar or the lone "&File" menu. For page window places, the test checks visibility and whether the opener stays current. For the cascade, fourteen windows start at the origin, step by equal x and y, stay inside the viewport and wrap exactly once. Moving one past the right edge should bring up the horizontal scroll bar. The central widget's geometry sits at menu bar height with the twips-derived size.

Alongside this, `BrowserWindow::frameWidget` becomes "self if a window, else parent". `BrowserWindow` gains an exit that hides the frame and discards the page, and a `blockAsPopup` for the workspace to call. The fake workspace in the tests needs to record page windows and serve a window list, and the browser tests move the menu-numbering check there.